Page pictures in documents are handled by their own copy of image code. Turning, flipping, colour tweaks, effects, loading and saving all live here and duplicate what the program's image editor already does. The two paths drift apart: the same effect or adjustment gives different results depending on where it is applied. A page whose file name does not match its real format will not load. I want page editing, loading and saving to give the same results as the image editor, so any fix to one applies to both.

Today this file does almost everything itself. It carries its own one-time ImageMagick initialisation, keyed on the application path. It has its own packing converters between QImage and Magick::Image. Turns and flips go through QTransform and mirrored. Colour adjustments, every effect except Negative and alpha-less Grayscale, and the whole edit chain run through withMagick. LoadPicture sniffs the head of the file: known page kinds go to PageCodec, and anything else goes to a bare QImageReader. Saving an Other kind guesses the format from the name and writes through QSaveFile and QImageWriter. The project already has shared image editing, file and Magick-bridging code, so all of this is a second implementation that can only diverge.

My plan is to keep the public functions and their signatures and make each one a thin mapping onto the shared code. Turns become ImageEdits::Rotate and ImageEdits::Flip. Effects become a switch: Sharpen, Negative, ToGray and Equalize get their own calls. Blur goes through a Retouch with its blur set to the same 0.3 + s/10 as before. The rest go to ApplyEffect with the clamped strength, which is now an int. For colour, I fill a ColorAdjustment with the same clamps as before (±100 for brightness, contrast and saturation, ±180 for hue) and skip the call when it is the identity. Gamma goes through a Retouch, clamped to 0.2–5.0 instead of 0.1–5.0, probably to match the range the shared retouch expects. That range is worth confirming.

In the edit chain, only deskew and trim have no shared equivalent, so withMagick stays for those two. It now uses MagickBridge's Init, ToMagick and FromMagick, and takes the alpha flag from the input image. Rotation by angle and scaling move out to ImageEdits::Rotate and ImageEdits::Resize. That changes the order: trim now runs before the free rotation rather than after it. Two things I need to check are whether the shared rotate fills the exposed corners with white, as the Magick background did, and which way the shared rotate turns. The edit angle is negated on the assumption that ours turns clockwise while the edit means counter-clockwise. RotateLeft maps to 90 and RotateRight to -90, so I have to be sure both conventions agree.

Loading goes through ImageFile::ReadAll and Decode with content fallback enabled, so a misnamed file still opens. I need to make sure Decode still handles the page kinds that PageCodec used to load directly. The error text loses the reader's message and becomes a fixed one. Saving Other kinds goes to ImageFile::Save. The switch over known kinds in SavePictureInPlace stays as it is.

Cleanup follows from all this. The includes for QCoreApplication, QImageWriter, QSaveFile, QTransform, Magick++ and the cmath, cstring, mutex and vector headers are no longer needed. The Magick types presumably come through MagickBridge.h. The old initMagick, toMagick and fromMagick can go, but any other caller of them needs a look first.

Tests should pin down the following. RotateLeft on a non-square picture yields the counter-clockwise result, and a positive edit angle turns the same way it did before. Flips mirror along the right axis. Negative and Grayscale keep or drop alpha as expected. Gamma outside the new range is clamped. A PNG saved with a .jpg name loads. A page kind still loads through the new path. A scale of 1% on a small image never yields an empty size.